The recommended threshold pair can only be shown today as a separate strip of its purges under the session chart. Its thresholds never appear next to the player's, so comparing the two means looking back and forth between two pictures. Each capture on a page also picks its own time and fps scale, so charts on the same page cannot be read against each other. The recommended pair should sit on the same chart, with its thresholds and purges visible but never hiding the player's, and the captures on one page should be able to share one scale.

Today writeSvg takes its duration from the session and the baseline, whichever is longer. It gets the top of the fps scale from chooseMaxFps, which looks at the usual tops of the session and the baseline and at the player's FPS_Moderate plus 15, rounds up, and caps the result at 500. Another pair's purges have only the separate writePurgeStrip, which draws them on the same time axis with the slumps behind them. The axes function also works out the time labels itself, using a fixed list of steps and at most 13 labels, and slumpBands shades only slumps. Nothing from the other pair reaches the frame-rate plot, and nothing lets a caller fix the scale.

I want the other pair drawn into writeSvg itself, passed through ChartOptions as a pointer to an OtherPair that holds its moderate and critical values and its purge times. Its thresholds need to stay apart from the player's. If I put them into the Threshold list from thresholdsOf, they would gain hysteresis bands and right-side labels, and they would collide with the player's lines exactly when the values match, which is the interesting case. So otherThresholds draws them dotted, over the player's lines, with haloed labels at the left that say "recommended FPS_Moderate N". When a value equals the player's and the player's governor is enabled, the label adds "(yours too)". Moderate and critical can be close, so each label sits at least 13 below its line and at least 14 below the previous label. A value below zero or above the scale top is skipped.

The purges get a strip of their own above the plot. This means shifting the layout: the player's strip moves up and is labelled "yours" when there is another pair, the new strip sits between that strip and the plot, and the plot's top moves down. To tell the two apart when they are next to each other, the other pair's single purges are drawn as circles rather than triangles, which is why Strip gains a shape. Its purges carry only times, so I build PurgeEvents with zero removed and pass vehicles as false. An empty strip should say "no purge" rather than sit blank, because a pair that never purges is worth seeing.

For the scale, chooseMaxFps also has to cover the other pair's moderate plus 15, or its line could fall off the top. ChartOptions gains durationMs and maxFps, where zero means the session's own value, so a page can pass one shared scale to every capture. chartMaxFps exposes what writeSvg would choose for a session alone, passing no baseline and no other pair, so a caller can take the largest across its captures.

Other code has to follow. writePurgeStrip goes away and its callers need to move to the recommended option. The legend takes a flag for the other pair. Slump shading becomes a general spanBands with slumpSpans, and the time labels move into a shared timeLabels. Both are probably so that other stretches, or other drawing, can reuse them without duplicating the step logic.

A test should check several things. A chart with a recommended pair contains dotted lines and the "recommended" labels. "(yours too)" appears only when a value matches and the session is enabled. An out-of-range value draws nothing. Single other purges are circles on the second strip, and an empty list prints "no purge". Nonzero maxFps and durationMs override the chosen scale. chartMaxFps matches the scale of a chart drawn with no baseline and no other pair.